Decrypting a carrier today first copies the whole payload out of the PNG to a stage file on disk. Only then does openssl decrypt it, into another stage file, before the ZIP is read. For large payloads this writes everything to disk twice and leaves decrypted stage bytes lying about. The decrypt path should stream the payload from the carrier straight into openssl. If streaming cannot work, it should fall back to the existing stage-file route.

Right now extract_carrier_payload does two jobs at once. It walks the PNG chunks to the first IEND, or treats a file without the signature as a legacy payload starting at 0. Then it copies the rest of the carrier into the output file. The worker wants to feed openssl through a FIFO, so it needs the offset on its own. I'll split out carrier_payload_offset, keeping the same messages: "IEND chunk not found", "does not contain a Vexmoor payload". extract_carrier_payload then becomes a seek to that offset followed by copy_rest, so the fallback path behaves as before.

Writing into a FIFO blocks until a reader opens it, and it can block for good if openssl dies or never opens its input. That is why the copy runs on a thread of its own and has an atomic stop flag, instead of running inline in the worker. The destructor must set the flag and join, so an exception in the worker never leaves a thread stuck in open() or write(). Probably this means opening the FIFO non-blocking and polling, retrying while the stop flag is clear. finish() joins without stopping and reports a failure as an optional QString, which the worker turns into a JobFailure after openssl's verdict. A test should cover three cases: a legacy file gives offset 0; a PNG with nothing after IEND throws; and destroying the stream with no reader ever attached returns promptly.